"Spec" is overloaded across the code: the option types are called `CommandSpec` and `OptionSpec`, while a local list in `ParseArgs` and a BMP test helper struct also use the word. Readers mix them up. Locals and helpers should use names saying what they hold, with behaviour unchanged.

`ParseArgs` builds a vector of `OptionSpec` from `AllOptions(command)` and calls it `specs`. It then searches that vector with `std::find_if` by name, and reports "unknown option" when the search hits `specs.end()`. With `OptionSpec`, `CommandSpec` and `s` all close by, `specs` tells the reader nothing beyond the type. What matters is that this is the set of options the command accepts, so I'm renaming it to `accepted`. The lookup and the error text, including the hint, stay exactly as they are.

The same word clash exists in the image tests. There, the hand-built BMP header description `BmpSpec` and the `spec` lambdas become `BmpLayout` and `layout`. Every use in `MakeBmp` and in the test cases has to follow, and I'm rewrapping the long offset line that grows with the rename. This is a pure rename, so no new test is needed. The existing tests should still pass, including an unknown-option case if one exists, with unchanged messages.